Closing a connection while a recordset that has written through it (via Update or Delete) is still alive leaves that recordset's prepared statements on the database handle. The file then does not really close until the recordset goes away. Closing a connection should fully release the file even while such recordsets still exist.

Session::Close resets mainVersion, tempVersion and guardedSchemas, then calls sqlite3_close_v2. Because sqlite3_close_v2 defers the real close while prepared statements remain, the TableWriter caches (inserts, updates, deletes) that a recordset builds in WriteTables and Delete keep the file open. Close also does not write the journal back until then. The session has no idea those statements exist. I'll give Session a map, statementKeepers, from owner pointer to a std::function that finalizes that owner's statements. Close swaps the map out with std::exchange and calls each entry before closing the handle. Taking the map first means a callback cannot disturb the iteration.

On the recordset side, KeepStatementsOnConnection registers `this` right before any statement is prepared. It remembers the session through a weak_ptr so a reopened or different session is handled. The destructor erases the entry, so no dangling callback remains, and copying gets deleted because `this` is the key. A test should write through a recordset, close the connection, and check that the file is closed and consistent while the recordset still lives. It should also check that a later edit after reopening registers again.